On Windows, nothing stops a second host from opening a channel on a stem that another live host already uses. Both would then share one mailbox and one event. Waiting on a slave's event can also only block forever, and a failed wait looks the same as "no signal".

The Windows system layer should be able to do three more things. It should report whether a stem is already claimed by another running host, and the claim must end with the host process. It should support waits with a time limit, so a timeout can be told apart from an error. It should also report the current process id, matching what the Linux side now offers.

Today `createSharedMemory` and `createEvent` repeat one pattern. Each looks the name up in `keptHandles`, creates the kernel object if it is missing, returns 0 on a null handle without recording it, and otherwise inserts the handle and returns it. `waitForEvent` calls `WaitForSingleObject` with `INFINITE` and collapses every outcome other than `WAIT_OBJECT_0` into 0. There is no notion of a host owning a stem, so two hosts on one stem would silently step on each other's channel.

For the claim I want something the kernel drops on its own when the process dies, including after a crash, with no file left behind. A named mutex that is never acquired does this. `CreateMutexA` with a null security-attributes pointer gives a handle that is not inheritable, so a started slave cannot keep the claim alive. The object goes away with the last handle, so it goes with this process. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, someone else holds the name. I close my extra handle and report `InUse`. A null handle, which can happen for instance when the name already belongs to another kind of object, is `Failed`. Releasing just closes the handle.

I do not put the claim through `keptHandles`. That cache exists to hand back the same handle on a second call. For a claim, that would make a second claim in the same process look like success, and it would also keep the mutex open after release. The two create functions, on the other hand, collapse into a `findOrCreate` on `keptHandles`. That helper needs a look to make sure it keeps the old behaviour: a null result from the creator is returned as is and never cached, so a later call can retry.

For the timed wait, `milliseconds` is cast to `DWORD`. Callers wanting an unbounded wait must pass a value that converts to `INFINITE`, and -1 does. I probably need to check every caller of the old one-argument form, since all of them now have to pass a timeout. `WAIT_OBJECT_0` gives 1 and `WAIT_TIMEOUT` gives 0. Anything else, `WAIT_FAILED` in practice for an event, gives -1, so callers can stop waiting on a broken handle. `processId` simply wraps `GetCurrentProcessId`. The claim name capacity in the protocol header has become a literal, with a static assert tying it to the suffix length, and the claim name I build should come from the same rule.

Tests should pin these cases:
- Claiming a stem succeeds once, and a second claim in the same process returns `InUse`.
- After `releaseStemClaim`, the stem can be claimed again.
- A claim held by a child or slave process does not survive into another process.
- `waitForEvent` with a short timeout on an unsignalled event returns 0, and returns 1 after `signalEvent`.
- An invalid handle yields -1.
- Creating the same shared memory or event name twice returns the same handle.